The test suite does not build cleanly under a stricter compiler or warning setup. Several tests guard a single gtest assertion with an unbraced conditional, which such compilers probably flag as an ambiguous else, and a registry hook's signature does not match the API it replaces. The tests should compile without warnings and keep checking exactly what they check today.

In UnregisterOlderTest and UnregisterNewerTest, the final check is an unbraced if on the service state being FaxService::State::Running, whose body is a lone EXPECT_EQ on fax.WaitForState(SERVICE_STOPPED, 10000). EXPECT_EQ expands to gtest's own if/else or switch scaffolding. Nested under a bare if, that is probably what draws the dangling-else style warning, and it becomes an error wherever warnings are fatal. The register test has the same pattern. Wrapping each body in braces is the smallest fix. Suppressing the warning globally or rewriting the checks would hide real problems or change what the tests assert.

Behaviour stays the same: the wait still happens only when the service was running, with the same timeout and expected value. Alongside this, CreateKeyHook switches to LPSECURITY_ATTRIBUTES so its type matches the hooked function. I still need to look for other unbraced assertions in the project. The test for this is simply that the suite builds warning-free and all the parameterized cases pass as before.